Importing a province breaks or quietly goes wrong when plot and tree tables hold values the import does not expect. Plot rows whose province code or plot number is empty, damaged or out of range are cast straight to a 16-bit number. The plot layout also lacks the canopy-cover fraction and has CORTAS too narrow. The tree-type layout lacks the two diameters and the height, and it stores the growth fields as integers. Rows without a usable key should be skipped, and every real field should survive import at its proper type and width.

The plot layout built by CamposParcela has no field for the canopy-cover fraction, and it gives CORTAS a text width of 2, which cuts off longer codes. LayoutTiposx has no DIAMETRO1, DIAMETRO2 or ALTURA. It types CRECIM1 and CRECIM2 as Integer, so fractional growth values lose their decimals. The callers that read plot keys use toInt16 on whatever Value they get. One path skips only a null Estadillo. Another path does not check the value at all. An empty cell, text, a fractional number or a number past 32767 all turn into some 16-bit key, which is probably wrong, and then get matched against tree rows.

I want one shared rule for what counts as a plot key. The natural home is the inventory tables module, because it already holds the plot and tree table layouts. ClaveDeParcela takes a Value and returns an optional int16. It returns nothing unless the value is a number, lies between 1 and 32767 inclusive, and equals its floor. I write the range test as the negation of the in-range condition so that NaN fails it too. Zero is excluded on purpose, since callers use 0 to mean "empty plot list". They can then write value_or(0) for the last plot number, and simply continue past rows with no key. I could have tightened toInt16 itself, but that would change conversions everywhere in the store. The rule belongs to plots, not to Values in general.

Beyond the layouts, some other code has to follow. CreaDatDef should build its table from the fields of the source plot table instead of copying a fixed DatDef file. Then the new FRACCAB field and the wider CORTAS carry through. MEspeci should skip rows without a key, and it should raise a StoreError naming the tree when a species or diameter value is not a number. Its diameter-class computation should also guard against non-finite input. The synthetic-province generator has to fill FRACCAB from FRACCION1. It also has to fill DIAMETRO1 and DIAMETRO2, and set ALTURA only when the height is positive, so that generated data matches the new layouts. I still need to check that any stored layout definitions or fixtures depending on field order in tiposx are updated, since the three new fields go in before DIAMCOPA1.

Tests should fix the boundaries of ClaveDeParcela. The values 1 and 32767 are accepted. The values 0, 32768, negative numbers, 1.5, NaN, null and text are all refused. A generated province should round-trip with FRACCAB, the diameters and ALTURA present, and with CRECIM values keeping their fractions. An import with a blank Estadillo row should skip that row rather than fail or invent a plot. A tree with a non-numeric diameter should raise the named error.